Callers of the key source get bytes one at a time, so for an extended key they read a zero and must then remember to read the scan code byte. There should be a way to get a whole key press, character or scan code, in a single read, and it should be pinned by a test.

Today `next_key` returns one byte from the journal or the keyboard, and a zero means that the next byte is a scan code. Every consumer that cares about extended keys has to repeat the two-read dance, and getting it wrong desynchronises playback. I'll add a `KeyPress` with `character` and `scan`. It reads once, and only when the character is zero does it read a second byte into `scan`. An ordinary letter leaves `scan` at zero. Layering it on `next_key` keeps the journal and space-substitute handling in one place.

The key source header is also moving under `session/`, so this test file's include changes with it. It also needs `pc/scan_codes.h` for `scan_up`. The test types "n" and then an Up arrow. It checks that the first press is 'n' with scan 0 and the second is character 0 with scan `scan_up`. That shows the letter isn't merged with the extended prefix, and the arrow comes out whole.